The test of which leftover changes count as "stopped in" covers one case of a failed save in a run that ends normally: an undo that could not finish. Two nearby failures have no case yet. In one, the undo puts every file back but cannot remove the files' second names. In the other, the save fails before its commit point and can remove neither its intent record nor the second names. Both should be classed like the first: put off, with the data reading "A old|B old". Without these cases, a change in how leftovers are classed could go unnoticed.

The table in StoppedOrNot.OnlyAChangeAProgramStoppedInIsSaidToHaveStoppedIt runs each case's setup against a data folder. It then expects a way of being left (put_off, clean_up) and a final content. The one normal-ending failure case today builds its run by hand. It calls test::run_child_killed_at with a kill point of 0 and a flag, runs save under a ScopedIoFault from test::undo_cannot_finish inside, and then expects the flag to be false. I want two more cases of the same shape. Copying that wrapper two more times is noise, so I will pull it into a helper, in_a_run_that_ends_normally, and have the existing case use it too.

The two new cases differ only in which renames count. I will write a second helper, save_fails_at_second_rename, which takes a predicate for picking paths. Its fault counts renames of picked paths and fails the second one with EIO. From then on it fails every Remove with EIO, so nothing the save tries to clean up can be deleted. Before the failure no step is faulted. The helper also checks that save returns false and that the fault actually fired, so a case cannot pass just because it never reached the intended point.

In the first case the picked path is data / "B". Failing B's rename should send the save into its undo. The undo puts the files back, but the later removals fail and the second names stay. In the second case the predicate is is_intent_name on the file name. The first rename of the intent record succeeds, probably the one that says pending. The second, which would say forward, fails, so the save stops before its commit point with the pending record still in place. I will note that in a comment. I still need to check that the rename counts really match the save's order of steps. In both cases the expected result stays put_off with "A old|B old".